Three problems in the synthetic data generator, corvix-mkdata. First, `--help` or `-h` is treated as a bad option: it exits with code 2 instead of printing the usage to standard output and exiting 0. Second, with few samples (for example `--samples 2000`), the peak table's integration windows can be narrower than one sample, so stick values no longer match the drawn spectrum. Third, in short files the acquisition log entries get timestamps past the last buf, where readers that place log entries on the buf axis cannot find them. All three outputs should be consistent and usable at any size.

I'll start with option handling. Today `parse` returns a bool, and `main` exits with 2 whenever it is false. There is no branch for `--help`, so it falls through to "bad option" and exits 2. I'll turn the result into a three-way outcome: run, help or bad. `--help` and `-h` are checked at the top of the loop, before any other option can consume them. That means `--out x.h5 --help` also asks for help, because `--out` takes `x.h5` and the next argument is then `--help`. `main` prints `usage` to stdout and returns 0 for help. Bad options keep exit code 2 and stderr. I'll also add a `--help` line to the usage text.

The peak problem comes from the spectrum model. It draws each isotope as a Gaussian whose sigma comes from the resolving power, and it floors sigma at 0.3 samples. With 2000 samples, the mass window m(1 ∓ 1/R) that `peakTable` documents can map to less than one sample in time-of-flight. The integration window then misses most of the drawn area. The drawing code already computes the centre and sigma inline from `VmMass2Tof`, using a calibration mode and parameters that exist only as constructor locals. I'll keep them as members and move that calculation into a `shapeOf(mass)` helper, with the 0.3 floor as a named `minSigma`. This way the drawing and the peak table can both use it. The peak borders can then be set one FWHM either side of the drawn centre. That matches m(1 ∓ 1/R) when the resolving power sets the width, but still holds at least one sample when the floor applies. I prefer this to widening the window by a fixed mass margin, because it ties the borders to the shape actually drawn. I'll update the header comment on `peakTable` to say so. How `peakTable` converts the borders back to mass still needs a careful look.

The log problem is in `run`. The span is `total = max(1.0, writes * bufs * bufSeconds)` and entry k sits at `total * k / logEntries`. The 1-second floor alone pushes entries past a single short buf. Even without the floor, the span runs to the end of the last buf rather than its start. I'll switch to the start of the last buf: `(writes * bufs - 1) * bufSeconds`, clamped at 0. The divisor can be the plain entry count, because the loop body only runs when that count is positive. With one buf and one write, every entry lands on the acquisition start. That is an edge case, but a valid one.

On edge cases: the first log entry stays at t0, the clamp covers a zero-length acquisition, and the help check precedes number parsing, so `--samples --help` would probably be parsed as a bad number rather than as help. That is acceptable.

For tests: the bad-option loop stays as it is. A help loop runs the binary through `popen`, capturing both streams, and checks for exit status 0 and that the output begins with "usage: corvix-mkdata --out FILE", for `--help`, `-h` and `--out x.h5 --help`.

A peak test generates noise-free files at 2000 and 20000 samples. For H2O, N2, O2, Ar and CO2 it sums seven samples around each peak's mass on the mass axis and scales the sum to ions with `SampleInterval * 1e9 / SingleIonSignal`. The stick value must be above 85% and below 101% of that sum.

A log test uses three shapes, including 1×1 and 10×5, with four entries each. It checks that every stamp is at or after `AcquisitionTimeZero` and, converted from 100-ns units, no later than the last timing entry. After each case the test closes handles with `VmCloseAll` and removes the file, because the path is reused.